The configuration report PDF has no page numbers and no date of the report at the foot of its pages, so a printed multi-page report cannot be put back in order or matched to the day it was made. Every page should end with a line in Polish giving the date and time of the report and "page N of M". In addition, when the operator saves the report from the form, the file dialog should open in the configurations folder with a ready name built from the device and today's date. The operator should not have to type a path and name every time.

Today the PDF test only checks that pdfinfo reports at most two pages. Nothing checks what is at the foot of each page. The save-from-form test replaces the file chooser with a lambda that ignores the starting path it is given, so the path the dialog would open at is not checked either. I want both behaviours pinned down so the report code can be changed against them.

For the footer, I go through each page with pdftotext in -layout mode, limited to that page with -f and -l. The page text ends with a form feed and blank lines, so I drop lines that are empty after trimming and take the last remaining line. Then I squash its whitespace and compare it exactly to "Raport konfiguracji z 2024-05-17 10:05 Strona %1 z %2". The date is fixed in the test, so the report must take its timestamp from the data it is given and not from the clock. I also tighten the page count. It is no longer only "at most two": it must be exactly 2 when the report comes from the device and 1 otherwise. That way the page-numbering loop really covers the two-page case, and a layout change that adds or drops a page gets caught.

For the dialog, the chooser lambda records the start path it receives. After triggering the first action of the report button menu, I compare that path to the Konfiguracje subfolder of the temp directory. The expected file name is raport-konfiguracji_021-1234567_ followed by today's date as yyyy-MM-dd and .pdf. That date comes from QDate::currentDate(), because the name is chosen when the button is pressed. A run that crosses midnight could fail, but that is unlikely enough to accept. The report-commands code and its footer painting still need writing so that both checks pass.